Exporting a visualization layer to DXF currently fails with "DXF export is not available yet." and writes nothing. Users need the export to produce a real DXF file that shows the visible plain layers for context, with the visualization layer itself drawn last.

Today VisualizationLayer::exportDxf ignores its path argument and throws an SwException saying DXF export is not available yet. The surrounding work is already in place, though. dxfExportLayers() builds the list of ElementLayer pointers to draw: the visible plain layers plus this layer. The only missing step is handing that list to a writer. I use DxfInterface's writeLayerDxf with the path and dxfExportLayers(), building the interface with nullptr and false. I still need to check what those two constructor arguments mean and that this combination is right for a layer-only export. Keeping the layer choice in dxfExportLayers() means the writer does not need to know which layers count as plain or visible.

The existing test currently expects an exception and no file. It should change to expect a file that opens. The file should contain a visible layer's name framed by CRLF, for example "shown". It should not contain the hidden layer's name. Its trimmed content should end with "EOF", which shows the writer finished the file correctly.